When the serial line drops and the port's OnLOST handler calls close() on the port from inside that handler, the close should work: it returns true, OnClose fires once, the port ends up closed, and a second close() returns false. Reacting to a lost line by closing is the natural thing for a user to do, so it must not deadlock or misbehave.

OnLOST is raised from the comm thread when the master side of the line goes away. A user handler that calls port.close() right there re-enters the close path from the thread that close() itself wants to stop and join. That probably means a self-join or a wait on the thread's own exit, which hangs or fails. Close has to notice that it is being called from the comm thread. In that case it should tear down state and mark the port closed without joining itself, and leave the thread to wind down once the handler returns. It must not forbid the call, since users naturally close on a lost line.

Edge cases: OnClose must fire exactly once, not twice if the thread's exit path also reports closure. close() from the handler must return true. A later close() from the test thread must return false, because the port is already closed. The test pins all of these except that OnClose never fires a second time, since it never checks closes again after the wait. It sets a no-op OnRXCHAR, drops the master with closeMaster, waits for closes == 1, then checks closeResult, isOpen() false, and that a second close() is false.